The last step of an install writes several things that the install's own record never hears about: the transfer configuration in TEMP, the edited workstation configuration under the install folder's setup directory, the program group folder, and the shortcuts inside it. Any later check or undo of the install therefore cannot account for them. A shortcut or configuration file that already existed is simply written over, and nothing keeps it. Everything this step writes should be recorded along with what it replaced, so that an earlier file can come back. A shortcut that fails should leave any previous link as it was. The log lines should stay the same.

Today `FinishInstall` calls `WriteTransferConfig` into `session.TempDir` and `WriteWorkstationConfig` on `InstallDir\setup\` plus `kWorkstationConfigName`, then logs "Wrote" or "Could not write". When a group is wanted, `MakeGroupShortcuts` asks the library's `MakeShortCut` for each `GroupShortcut` and logs the result. None of this reaches the install journal. Elsewhere the journal now follows file copies and archive extraction: `PrepareFile` makes room and keeps the earlier file aside, `Wrote` records, and `Restore` brings the earlier file back. That leaves completion as the one place that writes to disk unrecorded and destroys what it replaces.

The fix is to thread an `InstallJournal&` into `FinishInstall` and `MakeGroupShortcuts` and use the same prepare, write, then record-or-restore pattern. The journal already owns keeping earlier files, so completion should not build its own backup scheme.

For the group, I take the shell's programs folder from `FindProgramsFolder(1)` and work out the group folder with `GroupFolderOf`. I note whether it exists before calling `journal.MakeFolders`, then record a `RecordedGroup` with the title, the folder, whether it is the common one, and whether this run created it. If the shell gives no programs folder, I record nothing and the link path stays empty. In that case shortcuts are still attempted but not journalled. For each shortcut with a known folder I call `PrepareFile` on `LinkFileOf(folder, name)` before `MakeShortCut`. On `Made` I record a `RecordedShortcut`. On `NotMade` or `NoLibrary` I call `Restore`, so a link that was there before comes back. This assumes the library writes its link at the same path that `LinkFileOf` builds from the folder and name, which probably holds but needs checking. Errors from preparing the folder or the link are ignored on purpose: the library's own result already says whether the shortcut was made. Pulling the result-to-text mapping into a small helper keeps the log wording unchanged.

The transfer configuration sits outside the install folder. I call `PrepareEdit` first so an earlier copy is kept, and on a successful write I record a `RecordedOutside` with its size and, when `FileChecksum` succeeds, the `ChecksumText` of its checksum. That needs the checksum header. The workstation configuration is different. It is edited in place, and its entries matter more than its bytes. After `PrepareEdit` and a successful write, I record each entry from `WorkstationConfigEntries` as a `RecordedEntry`. I then rewrite the file's record with `edited = true` and a fresh size and checksum, starting from any existing `RecordedFile` that `FindFile` returns so the fields it already holds are kept. When the checksum cannot be taken, the checksum text is left empty rather than stale.

Two failure cases need care. If either configuration write fails, only the log line is written and nothing is recorded for that file. The whole group part still runs only when `session.CreateGroup` is set.

Callers of `FinishInstall` and `MakeGroupShortcuts` must pass the journal, and they need a look to confirm they hold the same journal that the copy phase used. Tests should cover these cases:
- a fresh group is recorded as created, and an existing one as not created;
- a made shortcut is recorded, and an earlier link survives a `NotMade` result;
- no programs folder means no group or shortcut records;
- the workstation configuration's entries are recorded and its file is marked edited with a current checksum;
- the transfer configuration is recorded with size and checksum;
- failed configuration writes record nothing;
- the log text is unchanged.